The heightmap export only writes 16-bit greyscale PNG and headerless .r16 files. Both squeeze each point's radius into a 0..65535 range between the grid's lowest and highest radius, so the real radii are lost unless the range is recorded somewhere else. We want heightmaps that hold the radii themselves as floats: raw little-endian float32 files with the .r32 extension, and OpenEXR files with the .exr extension. The extension picks the format, in any letter case. A build without OpenEXR support should refuse .exr clearly and not write a bad file.

Today this file decides the format from the path's extension. HeightmapFormatOf lowercases the extension and knows only ".png" and ".r16". HeightmapFormatName is a two-way ternary. WriteHeightmap takes a vector of 16-bit heights for an n x n grid and a target ImageSize. For each pixel it picks the grid point through SampledColumns, SampledIndex and a file-local SampleRow. It then writes either little-endian uint16 rows itself or PNG rows through WritePngGray16, and calls a RowsWritten callback after each row. The whole writer works on uint16 values that GridHeights has already quantised. A float format cannot be added inside it without first undoing that quantisation.

Adding two more branches to WriteHeightmap is the obvious route, but it is the wrong one. The float formats need radii, not uint16 heights. The newer sampled-output path also grows surfaces strip by strip and keeps float samples, so it does not only sample an n x n grid. Writing belongs where the radii are produced. There, a row of doubles can be turned into uint16 over a given range for png/r16, or into float32 for r32/exr. So I am taking the writing out of this file completely. WriteHeightmap, RowsWritten, SampleRow and WriteRaw16 go, along with the includes of grid_sampling.h and png_writer.h. The writing moves into a sample writer that takes a row-producing function and an optional range. The header also drops its functional include. This file keeps only format identification, naming and the radius-range helpers, GridRadiusRange, HeightValue and GridHeights, which are unchanged.

What the rest of the program needs from this file is small, so I am adding a few queries. The enum gains Raw32 and Exr. HeightmapFormatOf maps ".r32" and ".exr". HeightmapFormatName becomes a switch over all four values and falls back to "?" after it, which keeps compilers quiet about a missing return. HeightmapExtensions returns the one string ".png, .r16, .r32 or .exr", so error messages do not each spell out their own list. HeightmapBits gives 16 for Png and Raw16 and 32 for everything else. Callers can use it to decide whether they need a radius range to map onto whole numbers.

OpenEXR is an optional dependency. HeightmapFormatWritable returns true for every format when MORVA_HAS_OPENEXR is defined. Without it, it returns false only for Exr. A build without OpenEXR still recognises ".exr" as a format, so its message can say the build has no encoder instead of calling the extension unknown. The build files presumably need to define that macro when the library is found, and that still needs a look.

Every caller of WriteHeightmap has to move to the new writer: the sampled outputs code and probably the command-line validation that checks extensions. Metadata now carries a height range so that 16-bit files can be read back as radii. Those callers also need to check HeightmapFormatWritable before they create any file.

The tests should pin down case-insensitive detection of the new extensions, such as "h.r32" and "h.Exr", while names like "h.r16.txt" are still rejected. The byte test moves to the new writer. Raw16 over the range 0..65535 must come out unchanged and little-endian. Raw32 must write exact float32 bit patterns, including a negative value, the smallest subnormal and a value near the float maximum, so that any rounding or byte-order mistake shows up.